Numbers read from settings JSON are not the nearest double to their text. For example, 0.3 comes back as 3 × 0.1, and large or small exponents drift as well. Values the writer produces should read back unchanged, so that writing and re-reading is stable. Values out of range should still become infinity or zero.

Today JSONValue::ParseNumber builds a number digit by digit. The integer part comes from JSON::ParseInt. The fraction comes from JSON::ParseDecimal, which adds each digit times a weight that is multiplied by 0.1 at each step. The exponent is applied by multiplying or dividing by ten in a loop, once per unit of the exponent, stopping early once the value is infinite or zero. Every one of those steps rounds, so texts like 0.3 or 8.16137272905189e+288 do not land on the nearest double, and round-tripping breaks.

I will keep the existing grammar checks and only use them to find where the number ends. I then narrow that span to ASCII and hand it to std::from_chars, which rounds correctly. ParseDecimal then has no caller and can go from the header and its definition. The header comment about digit-by-digit computation also needs updating.

The catch is that from_chars reports result_out_of_range without telling me which direction. So while scanning I track the decimal position of the first significant digit. That is the integer digit count, or minus the number of leading zeros in the fraction, plus the signed exponent. If it is positive I use infinity; otherwise zero. Either way the sign is applied afterwards. This keeps -0 and huge exponent strings working without the old loop.

Tests should pin down:
- 0.3 reads as exactly 0.3.
- Long-mantissa extremes and 1.5e-300 read exactly.
- 0.01e311 gives infinity.
- 0.000001e-330 gives zero.
- A subnormal such as 100000e-325 is not treated as underflow, which I should confirm from_chars handles.
- The round-trip test gains those values, which shifts the string's index in the array.